Several property-editor test fixtures each carry their own copy of the same setup and teardown. Each copy registers the types once, builds the application and a shown main window, picks a unit system, and creates project "P" with a plate geometry and a load added through the interpreter. Each teardown then clears the selection, tears everything down and resets the units to MKS and the locale to C. The copies have already started to drift apart. I want the typed-amounts fixture to use one common way of bringing up and tearing down a main window with a load, so that a fix to that setup applies to every fixture that uses it.

TypedAmounts::start takes a unit-system name and performs the full bring-up itself. It runs a one-time static registration lambda (Obj::Application::init_types, initialize_application if needed, FemGui::initModule), then calls initPropertyItems. After that it creates the ScopedLogic, the qPelmoraApplication and a shown MainWindow, sets the units, and creates project "P" with a "Plate" geometry. It adds the load through runString and asserts the load cast succeeds. Its TearDown clears selections and resets the window, calls SimModuleController::destruct, resets the app and logic, and restores MKS and the C locale. LoadInMainWindow and CommitRuleTable hold near-identical copies. The one real drift is that CommitRuleTable keeps geometry as a checked GeometryObject, while the others keep a ProjectObject or drop it entirely.

I am moving this into a LoadWindow helper in the shared PropertyEditorTest support code. It has startLoadWindow(system) and stopLoadWindow, and it owns logic, app, window, project, geometry and load. TypedAmounts inherits it protected alongside ::testing::Test and drops its own members. TearDown becomes a single call to stopLoadWindow. I chose inheritance over a separate member object because the test bodies already refer to logic, project, load and window by bare name, so they keep compiling unchanged. The helper uses ASSERT_TRUE inside a void function, and those failures only return from the helper itself. So start must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing load would lead straight into a null dereference. The helper adopts the stricter GeometryObject cast with its own assert, which matches what CommitRuleTable already did.

The other two fixtures move over in the same way. CommitRuleTable still resizes the window after startup, and LoadInMainWindow still selects the load before looking up the property view. Nothing in behaviour should change, so the existing TypedAmounts tests under MKS and the other systems are the check. They should pass as before, and a later test should still start from MKS and the C locale.